The command-line sender can only build a message from a body file plus --subject and --attach. A template saved in the window holds the subject, body, content type and attachments, but the CLI cannot use it, so a scripted run has to rebuild the message by hand. I want the CLI to accept a saved template file as the message source. A --subject or --body given alongside it should take precedence over the template's own. A template alone should satisfy the requirement for message content. The help text should describe this.

Rows whose merged text would leave a field blank are now checked before sending. I also want a flag to send such rows anyway.

Right now the option table maps --subject and --body to text setters, and the Flags map lists booleans ending with --check-mailbox. MissingForNewRun refuses a new run whenever bodyPath is empty, with the bilingual "--body FILE is required" message. A run that uses a template instead of a body file would therefore be rejected before it gets anywhere. SendOptions gains templatePath and allowEmptyFields. This file only has to expose them: a "--template" value option bound to templatePath, and a "--allow-empty-fields" flag bound to allowEmptyFields.

The requirement check becomes "no body and no template". A run can take its body from either one. I keep the existing message text for the case where both are missing. Changing its wording so it mentions --template would help users, but I leave that as a possible follow-up. Precedence is decided in SendJob::PrepareNew: it loads the template first, then lets --body overwrite the body, and keeps a non-empty --subject. So this file doesn't need to check for a conflict when both --body and --template are given. Attachments from --attach are appended to the template's attachments. Whether the merge check really consults allowEmptyFields is settled in the send job, and I should confirm it there.

The help text gets two bilingual lines next to --list. One says the template supplies the subject, body and attachments, and that --subject and --body override it. The other describes the empty-field flag.

Tests should cover these cases:
- --template alone passes MissingForNewRun.
- Having neither --template nor --body still fails with the same message.
- --allow-empty-fields sets the boolean.
- --template stores the path.
- Help output mentions both options.